When Orca is already running as the app starts, the main windows, which are built behind the splash screen, stay hidden from Orca's flat review even after they appear. Screen-reader users should be able to explore those windows normally whatever the start order is.

Today every accessibility event goes straight to the desktop bridge, including events for controls whose window is not yet visible. The header comment spells out the cause. A reader that hears of a control keeps the states it read at that moment, and Qt 6.4 later tells it of "showing" but never of "visible". So widgets announced while hidden behind the splash stay hidden for Orca for good. The fix is to turn away events while the control's window is not visible. ObjectHide is the exception and always goes through, because a hide is news even though the object is already hidden. Events whose object is not a widget go through too.

Filtering at each call site would miss Qt's own events, so I am installing a global update handler. Qt calls the bridge only when no handler is installed. To forward an event, the handler therefore takes itself out, calls updateAccessibility, then puts itself back in. That is not re-entrant, but it probably only runs on the GUI thread. Something at startup has to call keepHiddenWindowsFromScreenReaders, so that still needs wiring in. Tests should pin down reachesScreenReader: false for a widget in a hidden window, true once that window is shown, true for ObjectHide, and true for a non-widget object.